The comments in Application::startUp label each start-up step only with section numbers such as "4.2" or "4.8". Those numbers point to a document that a reader of the code may not have, so the comments do not explain why the steps run in this order. Anyone changing start-up can easily reorder it wrongly, for example by letting a repaint happen before the settings are loaded. The comments should say why each step comes where it does. Behaviour must not change.

Right now startUp runs in a fixed order. It clears s_.window.ready and sets the combo indices and the chuck diameter. It selects the first page of PageControl1 and resets the tool lists. It loads the stored settings with settingsReady cleared, then moves ScrollBar2 to s_.view.laypower and prepares the images. Only after that does it set ready to 1. Then it loads the background picture if pictureMode is nonzero, applies the settings to the controls, and refreshes the labels. Each step carries a comment like "4.5:" or "4.9:". Those numbers mean nothing without the outside document, and the short tails mostly restate the code beside them.

I'm only rewriting the comments, and each one should give the reason for its step's position. The combo defaults can be overridden by the stored settings. The tool lists are reset first so that loadSettings can replace them. settingsReady is false while loading because half-read values would otherwise be painted. Images come after the settings because they are sized for them. Setting ready is the point after which a resize or command may repaint. The picture loads once the images exist to take it. applySettings runs last so that captions and check marks reflect the loaded state. I'm stating these as what the sequence relies on. How the hooks behave internally still needs a look if I want to be exact, so I'll keep the wording close to what the ordering itself implies.

No statements move and no values change, so the start-up order stays exactly as it is. No other code needs to change for this. A test, if anyone writes one, would pin down the order of the hook calls: loadSettings between the two settingsReady writes, prepareImages before ready becomes 1, and applySettings after loadPicture. It does not need to check the comment text.